The window-state struct's trailing comments are aligned by hand and do not match the column alignment the rest of the code is being brought to. I want this file, like its neighbours, to match formatter output exactly, so later formatting passes produce no noise diffs.

Right now the trailing comments in WndState are lined up by hand. The comments on image and overlay sit further right than they need to. The comments on update and erase have their own private column. Neither matches what an automatic formatter would produce. The surrounding files are getting the same treatment: one-line function bodies are expanded, case labels get their own lines, message-map entries are unindented, and long calls are wrapped. Leaving this struct as it is would probably make the next formatter run touch it again.

The formatter aligns trailing comments within runs of consecutive commented lines. That means overlay needs only two spaces before its comment, and image's comment lines up with it. The update and erase comments line up with the qtFrame comment directly above them, because those three lines form one run. I adjust only the whitespace, so no field, default or type changes, and there is nothing to test beyond the build still passing.